A floor background can be loaded with any size the picture reader accepts. When the user declines the offer to shrink it, it is stored as is. The project's picture files, however, are not read back if either side exceeds 30000 pixels. Such a project therefore saves without complaint and later opens with that floor's background missing. A picture that large should either be shrunk to fit within the limit or be refused at load time, with a Russian message naming the file, its size and the limit. That way every background that is accepted survives a save and reopen.

Today LoadBackground reads the picture and checks it only against the work area, scheme_.WSpaceG by scheme_.WSpaceV. If either side is larger, it asks kShrinkQuestion and on Yes scales the picture with ShrunkToFit to the canvas. On any other answer it keeps the picture at full size and installs it as the active floor's background. Nothing compares the picture to the decoder's 30000-pixel ceiling. DecodeBmp rejects sides above that when the project is reopened, so a very large picture that the user declines to shrink, or a work area that is itself wider than 30000, leaves a background that is written but never comes back.

The limit currently lives as a private kMaxSide in the BMP decoder. I want it public in the picture-file header as kMaxPictureSide, so that the decoder and this loader share a single number and cannot drift apart. Keeping a second 30000 here would work until someone changes one of them.

In the loader I work out whether the picture is too large for the project, meaning either side is above kMaxPictureSide. In that case I still ask the shrink question even if the picture fits the canvas, which is possible when the work area is larger than the limit. On Yes the shrink target is the canvas clamped to kMaxPictureSide on each side, so the result always fits both. On No or Cancel, a picture that merely exceeds the canvas is still accepted as before. A picture above the limit is refused: I show a warning with the native-separator path, the width and height, and the limit, and return without touching the scheme. Because of that return, the SchemeEdit is not created and the floor keeps its old background. A side exactly equal to kMaxPictureSide is allowed, matching the decoder's strict greater-than test.

Tests should pin down that pictures at exactly the limit on one side, wide or tall, survive a save and read back. For the loader, a declined shrink of an oversized picture should leave the background unchanged and produce the warning text. An accepted shrink should yield sides within both the canvas and the limit.